The session keeps the declaration period and the perception rate as bare strings, so nothing stops a malformed period or rate from travelling through import, reports and sending. I want both carried as proper typed values across the program and its tests. The shared test sample data, though, already uses the plain word for its sample period constant. Once a period type exists under that name, the sending tests that pull in the sample namespace will no longer compile cleanly. They need to keep building and checking exactly what they check today.

The sending tests build their fixtures from the sample namespace. It provides Ruc and a period constant holding "200506", and saveDeclaration uses that period as its default argument. The tests pass the period unqualified in many places. They use it in the integrator::Declaration initialisers, in submissionCommandLine, in the LargeDeclaration setup, and in the fixed-position check of the command line, where the six characters from offset 21 must equal the period. All of this works only because nothing else in scope is called Period.

That stops being true now. Session gets a real period type for periodoDeclaracion and a rate type for tasaPercepcion, and its header includes the period header, so the type name is probably visible almost everywhere. In a test that opens the sample namespace, an unqualified Period then names both a global type and a namespace-scope QString. At best that is ambiguous, and in an expression like line.mid(21, 6) compared against it, it would not mean what the test intends.

I could write sample::Period at every use, but that is noisy and leaves a trap for the next test that forgets the qualifier. I could also pick another name for the new type. Period is the natural domain name, though, and the other tests already write Period::fromStored(...), so the type should keep it. The cheap and clear fix is to rename the sample constant to SamplePeriod. That fits what it is: one fixed example period, not a concept.

The rename has to reach every user. In the sample header that means the constant itself and the default periodo argument of saveDeclaration. In this file it covers all the Declaration initialisers, the LargeDeclaration periodo field and the command-line test. The concurrent sending test is affected too: it checks notSavedText, builds the TMP/0947 summary file name, and passes the period to the kovaris enviar process arguments. The longer name pushes the first submissionCommandLine call past the line limit, so I'll wrap it. Other tests keep their own local Periodo strings and convert them explicitly with Period::fromStored, so those aren't touched by this rename. integrator::Declaration still takes the period as a string here, so SamplePeriod stays a QString and feeds it unchanged.

For edge cases, the value must stay "200506" exactly. The command-line layout test depends on a six-character period: the total length is 36, and the tag sits at offset 27 right after the period. The summary file name in the concurrency test is built from the same string. A rename that accidentally changed the value or its type would show up there first. Callers that passed an explicit periodo to saveDeclaration are unaffected, and callers relying on the default get the same string as before.

No new test is really needed for the rename itself. What matters is that the existing sending tests compile against the new session types and still pass unchanged. That covers the fixed positions of the command line, reservation and refusal text, the already-sending refusal, and the summary file naming. The typed period and rate are tested elsewhere, for example through BuscaTasa now taking a Period and returning a rate whose text() is compared.